There is no way today to ask whether an lmdb: dictionary store is damaged. The only tool for that is reading its tokens, and that misses bad pages, values of the wrong size, and a learned-message digest record that does not match the totals. A read-only integrity check is wanted so that damage shows up before training or scoring relies on the store.

The lmdb form's header exposes folder lookup and CompactLmdbDictionary, but nothing that checks a store. A check that reads through the store's tokens only sees what the tokens database yields, so it says nothing about pages that cannot be read. It also cannot see a digest record whose entries are the wrong length, carry an unknown side, or outnumber that side's total. I'm adding CheckLmdbDictionary, which follows the compaction function's shape: it takes a path, returns 0 or a code, and sets *reason. It fills an LmdbCheck with damage described in words and with the spam and ham digest counts. It reads every page with plain reads, then checks the digest record and the values in the tokens and meta databases. It changes nothing.

An open failure is an error. Damage found after a successful open is a verdict, not an error. The store's Check probably wraps this call for the dicttool "check" subcommand, which falls back to token-level checks when a form reports kNotSupported. The header needs <vector>. Tests should pin down that a healthy store reports no damage with the correct digest counts. They should also cover a truncated or mis-sized value and an excess of digests on one side.